Smoke trails can only be started from a unit towards a point, drawn in that unit's side colour. Nothing lets a caller draw a straight beam between two arbitrary world points, with its own colours at each end. Such a beam should be drawn once by the trail task and then end by itself, so the caller keeps nothing to release. The caller should also learn whether the trail task accepted it.

Today the only starters are unit-based: vnSmokeTrail_StartSideColoured hands back a VNSMOKETRAIL, which is an SGE_DATAREF, and vnSmokeTrail_Release gives up the hold and ends the trail. That fits a trail that lasts, but not a beam that is drawn once. To carry a beam I need a record with both endpoints, a second vector for each, and two ARGB colours per end. The task tells it apart from a plain record through p2 of SGM_SMOKETRAIL_START: a new form value, where plain records go with 0. I create a data ref sized for that record and fill it. A missing start or end vector becomes a zero vector. Both points are raised by a small constant so the beam clears the ground.

The beam ends itself, so I release my ref right after SGE_SendMessage. I return 1 or 0 rather than a handle. I probably need to check that the trail task takes its own reference while handling the message, or the record is gone before it is drawn. The function returns 0 when there is no trail task, when either point is null, or when the ref can't be made. The declaration, the form value and the raise constant go in the header. A test should pin down: the raise applied to both z values only, the zeroed optional vectors, the colour order per end, and the return value when the task refuses.